The same ASCII lower-casing loop is copied in several places: the importer, the URL-handling code, the curl error classification, and the response content-type parsing. Lower-casing ASCII text should be defined once and shared, so that every caller behaves the same way and later fixes need to be made only once.

Right now the importer has its own file-local `ascii_lower`. It copies the string_view and shifts only 'A' through 'Z' down to lower case. The URL code has an identical copy. The curl codes file has the same loop under the name `lower`, and `get_response_media_type` runs the loop inline on `media.type`. These are four copies of one routine. I'll move it into a shared base header, `base/ascii.h`, and keep the name `ascii_lower` with the same signature: it takes a std::string_view and returns a std::string. Existing calls in the importer then keep compiling once they include the header, and the other callers switch to it. The behaviour has to stay byte-for-byte the same: only ASCII capitals change, and non-ASCII bytes pass through untouched, with no locale-dependent tolower.

Each file that drops its local copy needs the include, and I should check for any other duplicates in the tree. A test should pin down that mixed-case input lowers only A–Z, that an empty input gives an empty string, and that bytes at or above 0x80 and punctuation come through unchanged.